The test that checks that pressing Enter after clicking a link in the About box presses OK can hang forever when something goes wrong. The modal dialog then never closes. The test should fail with a clear message instead of blocking the run.

Today the check runs inside a lambda posted with QTimer::singleShot while box.exec() runs a modal loop. QVERIFY and QCOMPARE only return from that lambda. They do not end the test or the loop. So if the window never becomes active, or focus is not on Button1 after clicking HyperLink1, the Return key is never sent. Nothing closes the dialog, and exec() never returns. The failure is also hidden, because the test framework probably does not treat an early return from a nested callback as a proper failure.

I want the lambda to do no asserting at all. It records QApplication::focusWidget() after the click into a variable captured by reference. It sends Return to that widget, or to the box when nothing has focus. If the box is still visible, it calls reject() so the loop always ends. After exec() returns, the real checks run at test level: the result is Accepted, the recorded focus equals Button1, and m_opened holds one entry. qWaitForWindowActive stays as a best-effort wait.